When a device configuration table file cannot be opened, the error only says that opening failed, without saying why. The same is true of the other configuration, profile, device and scope file loaders. The message should give the underlying cause (for example missing, a directory, or not permitted) so that users and support can fix the problem without guessing.

Today ConfigurationSet::LoadDeviceTables builds a QFile for each DeviceKind from the folder and DeviceFileName(kind). It calls open(QIODevice::ReadOnly), and on failure it shows DeviceOpenFailureMessage(kind) and returns false. The actual cause is lost. Adding QFile::errorString() inline here would work, but the same open-then-complain pattern is repeated across the profile, device, comparison, scope, homing, alarm, analog-out and IO-string loaders. The settings store also needs to probe its file before trusting it. I would rather have one shared opener, OpenInputFile(file, path, reason), that fills in a readable reason, plus a WithReason helper that appends it to the existing message.

Each message keeps its current wording, with the reason added. Where a message has a trailing note such as "Load Default Data!", the reason goes in before that note. The return behaviour does not change: the table has already been cleared, and the loader still returns false on the first failure. A test should check that a missing device file, and a path that is a directory, each produce the original text plus a non-empty reason.